When examining a copy of an Internet Explorer cache kept as evidence, the tool should never modify it. Today nothing stops a deletion from touching the files. Users need a `--read-only` option that guarantees nothing changes. The cache should also report that it cannot be changed when its index files or folders are not writable, and say why.

Right now IndexDatCache is built from a cache location and a code page only. It has no notion of being read-only, so DeleteEntry and anything else that writes has nothing to check first. UrlCache apparently has a ReadOnlyReason hook that I can override to return a human-readable explanation, with an empty string meaning writes are fine. I'll give the constructor a readOnly flag defaulting to false so existing callers still compile. ProgramOptions gets the field, ReadProgramOptions parses `--read-only`, and Session passes it through. The explicit flag wins. Otherwise I walk each container and check its index.dat and its folder.

Using access(W_OK) alone would be wrong under root, because root passes access even on a tree made read-only with chmod -R a-w. So I also look at the S_IWUSR mode bits via stat and treat a failed stat as not writable. For the folder I combine both checks, since the folder may also be blocked by ownership.

Tests should cover four things. The flag should produce the `--read-only` message. A chmod'ed index.dat should name its path. A read-only folder should report that it "cannot be written". A normal cache should return an empty string. Callers of DeleteEntry probably still need a look to make sure they consult this first.